Drawing a mosaic with a source share set, so that each tile is blended with the underlying source picture instead of just copied over it, is much slower than drawing without blending. For very large mosaics, in the range of 250 megapixels, the per-byte blend arithmetic takes up most of the drawing time. Blended drawing should run close to the speed of plain copying. The output must stay byte-for-byte identical to today's, including the rounding of halves to even, and the unblended path must not slow down or use more memory.

Right now CopyIntoCell takes the integer share and, when it is zero, does a memcpy per row. Otherwise it calls BlendRow, which runs BlendByte on every byte. BlendByte works out a weighted mix of the under and tile bytes and rounds it: a quotient, plus one when the remainder is over 50, or equal to 50 with an odd quotient. Doing that for every channel of every pixel costs a multiply-and-divide sequence each time, and across a quarter-gigapixel picture it adds up to most of the drawing time.

Within one drawing the share never changes, and each input is only a byte. That means the result depends on just 256 × 256 input pairs. I can compute all of them once with BlendByte itself and turn the inner loop into a single indexed load per byte. The table is 64 KiB, which sits comfortably in L2 and mostly in L1 for the hot entries. Because it is built by calling the existing BlendByte, the results are identical by construction, and the round-half-to-even rule needs no second implementation.

I'll wrap this in a small class, BlendTable, that keeps the share and the table. It is built in the constructor, and BlendRow becomes a const member. If the share is zero, the constructor returns without allocating, so the memcpy path costs nothing extra. CopyIntoCell then checks blend.Share() where it used to check the raw share. The index is under shifted left by 8, ORed with tile, with under widened to size_t first so the shift is done in a wide type. I considered building the table lazily inside CopyIntoCell or caching it in a static. That would put a race or a lock inside the OpenMP loop, and a static would go stale if a later drawing uses a different share. Building it once in DrawPlacedTiles, before the chunk loop, avoids both.

Threading works out because the table is read-only after it is constructed. It is passed by const reference through DrawChunk, DrawRun and CopyIntoCell, and every thread reads the same buffer. Each thread keeps its own DrawScratch, as it does now. This adds one more parameter to DrawChunk and DrawRun, and their call sites need updating. Inside DrawRun, the drawing.SourceShare argument to CopyIntoCell is replaced by the table.

On edge cases: building the table may throw bad_alloc. That happens in DrawPlacedTiles on the calling thread, outside the parallel region, so it probably propagates the same way any other allocation failure there would. Whether callers report it as they do the other out-of-memory cases still needs a look. A share of 100, or any other value that is nonzero, still gets a full table. BlendByte decides what such a share means, so behaviour stays exactly as it is today. Clipping at the picture edges is unaffected, since the byte count per row is computed before the blend.

A test should compare the table against BlendByte for every under and tile pair at a few shares, including ones that hit the exact-half rounding case. It should also check that a blended mosaic drawn at a nonzero share matches a reference produced by the old per-byte loop. Finally, it should confirm that share zero still produces a plain copy.